When reading an entry's data fails, the decision between stopping expansion as damaged (fatal error) and refusing just that entry is written out separately for file content and for AppleDouble extended attributes. Both places should behave and word their messages identically, so one rule should govern them.

Today `readAppleDouble` and `writeFile` each take the archive's error string or fall back to their own default ("the entry is short", "unreadable data"). Each then either calls `stop` with `ExpansionStop::Damaged` and a "damaged or cut short at" sentence when libarchive reports `ARCHIVE_FATAL`, or calls `refuse` naming what could not be read. The two copies differ only in the subject ("its extended attributes" versus "its content") and the fallback text. Because the logic is duplicated, a tweak to the wording or the fatal test could land in one place and not the other.

I'm adding a private helper in the class header. It takes the raw name, whether the failure is fatal, the subject and the fallback, and holds the one shared branch. Each caller keeps its own fatal test (`n == ARCHIVE_FATAL`, `r == ARCHIVE_FATAL`) and its own early return. `writeFile` still calls `discard()` before the helper. The helper reads `archive_error_string` at the moment it is called, as the inline code did, so the messages come out unchanged. Tests should check that both paths still produce the exact stop sentence and refusal text, including the fallback when libarchive gives no error string.